The timing table's "scaling down" row and the comment on the matching time field describe only the scaling of supersampled frames. The video writer's thread now also unpacks 10-bit frames, and that time is not named. The row, its note and the field should name all the conversion work done on that thread, so the numbers read correctly.

Today `CaptureTimes` carries `scalingDownCpu`, and `runCapture` fills it from `encoder.convertSeconds`. The table labels it "scaling down" and calls it "supersampled frames, on the video writer's thread". That source already measures conversion on the writer's thread in general. Once 10-bit frames are unpacked there as well, both the label and the field name undersell what is counted. The "llvmpipe's threads" row subtracts this same value from the total CPU time, so a wrong mental model here also skews how that row reads.

I am renaming the field to `convertingCpu` instead of keeping the old name and only rewording the label. I do not want a field name that contradicts what it holds. The field comment, the assignment in `runCapture` and both table rows change together. The row note becomes "frames scaled down or unpacked". The arithmetic stays the same, so a check should only confirm the output: the row is titled "converting" and the llvmpipe subtraction still uses the same value.